The automatic-scheduling confirmation dialog reports the user's choice (remove or retain the week's bookings, or cancel) through a shared global result. Callers cannot get the answer from the dialog itself. The dialog should return its own answer to whoever opens it, and it should open over a parent window.

Right now autoroster_action_confirmation_frm writes g_dialog_result from several places. The radio-button slots set remove or retain, the constructor sets remove on load, and reject() sets cancelled. show_window creates the form through the form<> registry and then unloads it, so the only way out is the global. Any other dialog that runs in between can overwrite it. The constructor also takes no parent. I'm converting the add-shift, swap and roster-start dialogs in the same way, so this one should follow that pattern.

In the header I'll make the constructor explicit with an optional QWidget parent. I'll add an answer() accessor backed by a member that defaults to remove_existing_bookings, which matches the current load behaviour. The slots and reject() then write that member instead of the global. show_window becomes a stack-allocated dialog that returns answer(). Callers of show_autoroster_action_confirmation that read g_dialog_result probably still need a look. A test should check three things: the default is remove when OK is pressed with no click, clicking retain gives retain, and Esc or Cancel gives cancelled even after retain was chosen.